The K-line chart gives no sign of when the main security had an ex-rights event, such as a bonus-share issue or a rights offering. A user reading a price gap cannot tell whether it comes from the market or from an adjustment. Add a small mark under each visible bar where such an event falls. Hovering over the mark should show "除权" and the event's date, bonus ratio, rights ratio and rights price, leaving out any field that is zero.

Today ChartView::Update recomputes the scale ranges and time labels when the level is 3 or below, then redraws. DrawPane draws the main K-line and the overlays' items in the main pane, then the pane's indicator items, as in every pane. The series already carries exRights records, but nothing turns them into anything visible. The mark positions depend on the visible bars and on the main pane's drawing rectangle. So the natural place to rebuild p.marks is right after Ranges and TimeLabels, on the same level-3 path. Drawing belongs in DrawPane next to the main K-line items. Keeping the marks as stored boxes on the picture, rather than working out positions again in the paint path, lets the bar-tip code hit-test the same rectangles that were drawn.

The mark is a small house-shaped outline built from the box (apex at the top-centre, shoulders 4 pixels down), drawn as an unfilled polygon in the axis colour. A helper in an anonymous namespace is enough for that. The edge cases sit in the mark builder: no marks for the time-sharing picture, none when there are no panes, and for periods longer than a day an event matches when it falls in the days since the previous bar. A test should check that only the record on a visible bar yields a mark, with the right bar index, caption and body. It should also check that a polygon reaches the pane's display list and that hovering inside the box returns the mark's caption and body as the tip.